Two gaps in how the SQLite hit store is held to account. When its database file is moved or deleted while open, a failed append must report the store itself as unavailable. Otherwise the caller may treat it as a problem with particular hits and keep retrying ever smaller batches that cannot succeed. Separately, forgetting a client has to erase every trace of that client from the file, including rollups and decoded data, not just the raw hits. Both behaviours need tests that fail if either one regresses.

The existing SQLite test already covers migration, keeping hits, and refusing files written by a newer collector or files that are not databases at all. It says nothing about a file that goes away under an open store. I expect SQLite to notice the move and refuse the write, probably with a read-only or I/O code rather than a constraint error. If the store classifies that as an ordinary failure, the append path may split the batch looking for a bad hit. No smaller transaction helps when the file itself is gone, so the error has to come back as a StoreError with unavailable() set. I still need to look at how the store maps SQLite result codes, and probably add the moved-database case there.

For the test, I open a store, rename the file to a sibling in the same temporary directory, and append one hit. An append that succeeds is a failure. An append that throws must carry unavailable(). Afterwards I rename the file back so the rest of the test, which writes a future schema version into that same database, still runs against it. Renaming is more reliable than deleting here because the file has to be restored.

For forgetting, a check through the store's own read API would only prove that the API hides the client. I want to know what the file really holds. So the SQLite-specific piece opens the database directly, lists every table in sqlite_master, and collects every text and blob value from every row. The shared rollup expectation can then search that text for anything identifying the client. That catches leftovers in rollup or decoded tables that nobody thought to clear. The shared check wants a fresh store per scenario, so the factory hands back both an opener and this text reader. Each call creates its own TempDir, kept alive in a vector for the length of the test. Reading only live row values is a deliberate limit: it does not scan free pages. Whether deleted bytes linger in the file is a separate question I will probably need to revisit.

The remaining work sits outside this test file. The forgetting expectation and its fresh-store type live in the shared rollup test helpers. The store's forget operation probably has to clear more tables than it does today.